The upgrade tests check the payment-to-entered-bill link on only one earlier file. The stored-payment test still starts from a version-two file, though a newer earlier-version file now exists. Sending bills by e-mail needs an `smtpauth` table in the books file. Every earlier file, v1 through v3, should open at the current schema version with the PayBill link column, its index and that table. The check that old payments stay unlinked while new ones follow their bill should run on the most recent earlier file. A user's books from any past release must keep working after upgrading.

The test `PaymentsOfEnteredBillsGainTheirLink` is a `TEST_F` on the `Upgrade` fixture. It checks that PayBill has an `EntryNo` column and that `PayBill_EntryNo` has an index column. It does this for whatever single file that fixture opens by default, even though its comment claims the link comes to every earlier version's file. `UpgradeFromTwo` opens `haverlet-v2.db`. It repeats the user_version and index checks before testing payment behaviour. Nothing confirms that a file from any earlier version gains `smtpauth`. The send-bills, bill-archive and referral-contact windows now being wired into the main form and the window tests probably depend on that table.

I want one test that walks `haverlet-v1.db`, `haverlet-v2.db` and `haverlet-v3.db`. For each file it asserts `PRAGMA user_version` equals `Schema::Version`, the `EntryNo` column and its index exist, and an object named `smtpauth` is in `sqlite_master`. A parameterised fixture per version would work, but the `Upgrade` fixture takes its file in the constructor. A plain `TEST` with its own `TestBooks` per file is shorter and keeps the three fixtures side by side.

Each loop pass makes the store's directory with `QDir().mkpath` and copies the fixture in under `ASSERT_TRUE`, so a missing fixture fails loudly. It then sets the copy to owner read/write, because a copied fixture is probably read-only and the upgrade must write to it. Every expectation streams the fixture name so a failure says which version broke. Because the loop now owns the version and index checks, I drop them from the stored-payment test rather than repeating them.

The stored-payment test moves to `UpgradeFromThree` on `haverlet-v3.db`, the closest file to what users actually have. The v3 file holds more entered bills than v2, so the numbers in the test change. The stored payment's bill, which must stay `PARTIAL`, becomes entry 9 instead of 5. The bill a new payment takes becomes entry 10 instead of 6. I still expect the first new PayBill number to be 2, since payment 1 is the stored, unlinked one. That assumption has to hold for the v3 fixture, so I need to check its contents before relying on it. `City Water` must also still be an issuer there.

The test should pin down the following:
- Saving the old payment as PAID without choosing a bill leaves entry 9 `PARTIAL`, so an absent `EntryNo` never touches a bill.
- A new payment on entry 10 marks it `PAID`.
- Removing that payment returns entry 10 to `UNPAID`.

Together with the per-version loop, this covers both sides: every past file reaches the current schema, and the link behaves correctly on the newest of them.